After a step changes a window, for example hiding, showing, enabling or restoring it, it reads the window back to confirm the change. Today the first such read after the pass re-reads the whole desktop. That read can show what some other program did in the meantime, such as a program mapping its window again, rather than what the step itself did. The step then misjudges its own action. On desktops where an action is complete when it returns, the read-back should report the window as it was just after the step acted.

Today the `unseen` flag drives the read-back. It is set at the end of a pass that acted, and by `EndAction` after any action taken outside a pass. Every window query goes through `Looked()`. Once outside a pass with `unseen` set, that function clears `last.idle`, calls `desktop->update(false)` once, and hands back the fresh desktop. So `IsWindowVisible`, `IsWindowEnabled`, `HasState`, `GetForegroundWindow` and `Find` all see the desktop as it is at query time, not as the step left it.

That is the cause of the wrong answers. Between the action and the read-back, other programs keep running, and a pinged program may map its window again. The fresh read then shows their effect. A step that hid a window can be told it is visible, and it will then retry or report failure for something it actually did. On a desktop whose actions are done when they return, the best evidence of what the step did is the desktop's own view right after the call. I mean to give each desktop a `settled` field: true for sway, false for X11. I will then keep a small table of what the settled desktop reported per window.

I prefer this to keeping the global re-read and tuning it. Any re-read, however it is timed, races with other programs. Freezing the whole cache after a pass would also hide changes to windows the pass never touched. The table answers only for windows the pass acted on. `NoteReported` records visible, enabled and states after `show`, `enable` and `setState`, only while `inPass` is true and only when `settled` is set. `Reported` consults the table only once the pass is over. During the pass, live values are still used, because the desktop already keeps them current, as sway does with `w->hidden`. The table empties when `EnumWindows` begins a pass. With the re-read gone, `unseen` and the `last.idle = false` line go with it, and `Looked()` becomes `ChosenDesktop()`.

There are edge cases to handle. A window acted on twice in a pass reuses its slot, so the table holds the latest report. The table is capped at `MaxReported`; past that, new windows are not recorded and fall back to the live desktop. A desktop with no `states` records 0. `HasState` still refuses through `WhoCannot` before looking, and `IsWindowEnabled` still sets `ERROR_NOT_SUPPORTED` when `enable` is NULL, whichever source answers. `GetForegroundWindow` never uses the table. Sway handles focus itself, so `SwayActivate` sets `swayFocused` when the focus request succeeds. Likewise `SwayShowWindow` updates `w->hidden` only if the command went through, so what is recorded is true. Actions outside a pass are not recorded at all.

X11 is not settled, so it gets no table. It also loses the global re-read, and I expect it then answers from what the pass itself read. To keep that honest, `Finish` waits for the manager's answer after a ping. The restore path in `X11SetState` also clears maximized after remapping a minimized window. Whether X11 read-backs are now accurate enough without the re-read still needs a look. The desktop tables have to gain the new trailing field.

A test should use a settled desktop. During a pass it hides a window; after the pass, before the step reads back, a simulated program shows the window again. `IsWindowVisible` must still return FALSE, and it must return the live value once the next pass begins. The same should hold for enabled and for the minimized and maximized states. Queries inside the pass must see live values, and a window never acted on must see the live desktop. A pass acting on more than 1024 windows must fall back to the live desktop for the overflow. On X11 nothing is recorded.